The save dialog reaches into the deck's internals. It resets the wave files, sets the record file name and origin, updates the caption and clears the saving flags, all by itself. That keeps the deck's state public. Saving should instead go through the deck's own narrow interface, so the deck can keep its state private and still behave the same after a save.

Today TForm5::SaveFile holds a TSVMain reference and writes its fields directly. After a save, its own TakeSavedFile sets CartOrigin to OriginExisting. It frees PlayFile's wave and points it at the target, sets RecordFileName and calls Label12Caption. It does the same free and rename on RecFile's wave, but only if RecFile already has a file name. SaveFile then clears ChangedSinceSave, BusySaving and FileMustExist. I want the deck to own those steps. So I'm moving TakeSavedFile into TSVMain, with the same logic including the empty-name guard on RecFile, and adding SaveFinished for the three flags. TForm5 will reach them through TDialogDeck.

The dialog still sets FileMustExist back to true after DoAfterSave, so the deck probably needs a matching call for that (WatchCartFile). It also needs calls for the give-up path and the origin check. Those declarations and TDialogDeck's overrides still need a look. A test should pin down the state after a save: origin, both file names, the caption, and the flags cleared before the launch-after-save step runs.